The headless window host used in tests has no way to show pop-up menus or child windows. Controls that open a context menu cannot be exercised: nothing records which menu appeared or where, and a test cannot make a choice in it. Controls that put a child window inside their client area, such as a grid footer or sheet tabs, cannot create one in the fake host. Tests need to assert which menus were shown and at which screen points. They also need to script the user's pick, including walking into submenus and dismissing the menu.

The window host interface now gains a ShowPopupMenu entry point. It calls OnPopup, then asks a protected ChoosePopupMenuItem hook for the chosen item and clicks it once the menu is gone. It also gains CreateChildWindow. The fake host implements neither, so it no longer compiles as a concrete host. In this header I declare both overrides and keep a log of shown menus, each with its screen point, which tests can read through ShownMenus. I also keep a queue of scripted choices. I use a deque because choices are consumed from the front, in the order menus appear.

A scripted choice is a caption path separated by backslashes. This matches how a user drills into nested submenus, and it keeps the test readable. It is better than handing the fake a pointer to a menu item, because the path also runs BeforeOpen on each submenu it enters, as a real menu would. The edge cases need care. An empty path dismisses the menu, and so does a menu shown with nothing scripted; both return nil. A disabled item, or a path that ends on a submenu, chooses nothing. A caption that matches no visible item raises EGdError, so a typo in a test fails loudly instead of passing silently.

The child window reuses the popup window's fake by turning it into a template. A child window's bounds are in its parent's client coordinates, so I map them to the screen through the linked host. Tests should pin down the order of the menu log, that choices are consumed one per menu, that BeforeOpen runs on the way down a path, that a disabled or unknown item behaves as above, and that a child window's screen origin follows its parent.